The printing tests only check text: glyphs, their positions, margins and page breaks. Nothing shows that pictures and embedded objects print at the size they have in the document. I want a check for this. A picture read from RTF with a goal size of one inch by half an inch should print at that size. A picture file inserted as an object should print at the size it shows on screen. The preview's print button should also produce the same page, pictures included. Without this, a wrong scale on paper, or a difference between preview and print, would go unnoticed.

Today the print tests compare pages through `SamePage`, which looks at glyph characters and glyph origins only. Two pages whose text matches but whose pictures are placed or sized differently would count as the same. The parsed `PdfPage` has an `images` list of rectangles, so I can extend `SamePage` with a loop over the image rectangles. The loop compares top-left and bottom-right corners within the same half-point tolerance the glyph check uses. I still need to look at whether the function compares the two image counts before indexing into `b.images`. If it does not, a shorter list on the second page would be read out of range.

The new test, `picturesAndObjectsPrintAtTheirSize`, needs two kinds of picture in one document. The first is an inline RTF picture. I build a 96 by 48 red PNG in memory through a `QBuffer`, hex it, and give it `\picwgoal1440\pichgoal720`. At 1440 twips to the inch, that should print as 72 by 36 points. The second is a real object. I save the red image scaled to 192 by 96 as `object.png`, place the selection at the end of the text, and insert it through `edit.Ole()->InsertObject` with an absolute file name. `SetIncludeOLE(true)` has to be on first. Two inches by one on screen means 144 by 72 points on paper. That assumes the object's on-screen size comes from 96 pixels to the inch, and I will check that assumption against how insertion sizes the image.

Using an object file and not only a second `\pict` matters. The insertion path sizes the picture itself, and it now fits large pictures to a page. That is a different route into the document than the RTF reader's goal sizes. Covering both catches a scale error in either.

For the printed check I print to `pictures.pdf` through the PDF printer helper. I expect exactly one page and exactly two image rectangles. Each rectangle's width and height must lie within half a point of the expected size, and the message reports the actual size on failure. Positions are not pinned here because they depend on font metrics. Size alone is what the task is about.

The preview half turns off preview compression so the preview pages are laid out the same way as print. It then opens the preview, points the printer's output at `previewed.pdf`, and accepts the print dialog through `ScriptedDialogs`. It presses the preview's print button and requires one page that `SamePage` matches against the printed page, now including images. The form is closed afterwards so it does not outlive the test.

The test needs headers for `TRichEditOle` (for `TInsertObjectRequest` and `Ole()`) and `QBuffer`. `QMenu` is probably needed because the OLE header uses it without including it. Whether that is so is worth a look rather than assuming.